When the CPU-device shortcut sees a plain torch.device("cpu"), it skips the move and hands back the tensor itself. It does this even while a __torch_function__ or dispatch mode is active, so those modes never see a call they expect to observe. The shortcut should only apply when no such mode could notice the skipped call.

Today is_plain_cpu_device checks three things: that originals is set, that the device is exactly of device_class, and that its type equals s_cpu with a None index. It never looks at function_mode_enabled or dispatch_stack_length. Those checks exist only inside no_global_interception, folded together with the global hook registries and tracing_state. So an active TorchFunctionMode or dispatch mode still lets the caller drop the .to("cpu") call, and the mode never sees it.

I'll pull the two mode checks into a small helper, no_active_modes, and call it from both places. That keeps no_global_interception behaving as before. I am not calling no_global_interception itself from the device check, because it also tests hook registries and tracing. Those belong to the module-call shortcut and are wider than "could anyone see this .to call". That choice may deserve a second look for tracing. The header comment for is_plain_cpu_device needs the new condition added. Tests should cover three cases: the shortcut still fires with no modes; a pushed TorchFunctionMode sees the .to call; a dispatch mode sees it too.